The source files are not laid out the same way. Some short switch cases put the statement and the break on the case line. Some one-line functions keep their body on the declaration line. Some brace initializers pack several fields onto one line, and include blocks are not in order. The same inconsistency shows up in the display code, the scale code and the benchmark. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting conventions so that a formatter run leaves them untouched, with no change in behaviour.

In this file, `stripInfo` builds its returned struct for each of the Left, Right and default strips. Each one puts several leading fields on one line: the scale, the index, the mode test, the auto flag and the reference range. The AxisImage group follows on the next lines. `clearStrip` writes the Left and Right cases as `case ...: fill(...); break;` on one line, while its default case already spans several lines. `DataFont` is a one-line function. None of this is wrong. It is simply not what the formatter produces. The layout appears to have been written by hand and never normalized, and the neighbouring files have the same pattern in their switch statements, one-liners, a long parameter list and include order.

My approach is to apply the formatter's output rather than hand-edit toward some other style, so later runs stay stable. In `stripInfo` the scalar fields go one per line. The nested AxisImage initializer keeps its two-line wrapping. The `clearStrip` cases and `DataFont` each get their body on separate lines. I leave values, order and the switch structure alone: the coordinates 70, 33 and 45, the strip indices 0, 1 and 2, and the AxisImage names all stay exactly as they are. The same holds for the other files. Reordering includes there is harmless, since `algorithm`, `cmath`, `cstring`, `ctime` and `memory` are all standard headers, and nothing depends on their order.

No new test is needed, because behaviour must not change. The existing tests and benchmark simply need to build and pass unchanged. One useful check is that running the formatter again makes no further edits. It is also worth confirming that the other files carry no accidental semantic edits, such as a reordered initializer field in the benchmark's `DisplayContext`.